The scene-drawing code repeats the same small drawing steps in several places. At least four spots build a fading lamp glow by hand, each with its own strength. A grass-and-road background with its two edge lines is painted by identical code in two files. The level-crossing scene works out the near barrier's pivot point twice. Any tweak to how a glow or a plain road looks has to be made in several places and can drift apart. I want one shared version of each, used everywhere, with every picture rendering exactly as it does today.

Right now `hazard`, the red lamp in `crossingSignal` and the lamp in the reflective part of `sceneLevelCrossing` each build a `QRadialGradient` inline. The gradient runs from an orange or red colour at some alpha at the centre to the same colour at alpha 0 at the rim. Then each one sets no pen, sets the gradient as the brush and draws an ellipse of the same radius. Another file already has a `glow(p, c, r, col)` that does the same thing but always uses alpha 150. The inline copies differ only in centre alpha: 230 for the hazard, 170 for the crossing signal, 190 for the level-crossing lamp. That difference is one reason they couldn't call the existing helper; the other is that the helper is not declared in the header.

So I'll move `glow` into the shared drawing file next to `box` and `disc`, declare it in the header and give it an `int alpha` parameter that defaults to 150. Its current callers keep their output without edits, and the three inline copies become one-line calls passing 230, 170 and 190. A separate helper per strength would be pointless. The helper sets its stops at 0.0 and 1.0, which is what the inline code set with 0 and 1, so the gradients are identical. The old definition in the lamp file has to go, or the new shared one clashes with it. The shared file needs `QRadialGradient` included.

`plainRoad` sits in this file's anonymous namespace with `kRoadL` and `kRoadR` as default bounds. `roadTop` in another file paints the same grass fill, road box and two edge lines at `left + 5` and `right - 5` before adding its dashed centre line. I'll make `plainRoad` a public function declared in the header and let `roadTop` call it. I don't want the file-local constants in the header, so the defaults go. `plainRoad` moves above the anonymous namespace, and the constants stay inside it. Every local caller (`centreLine`, `oneSidedLine`, `stopOrGiveWayLine`, `zigzagLine`, `zebraCrossing`) then passes `kRoadL, kRoadR` explicitly, which is a little noisier but keeps the header free of this file's layout. There may be other callers of `plainRoad` in this file with no arguments. The compiler will catch them, but I'll search anyway.

In `sceneLevelCrossing`, the near barrier's post is at `cx + roadHalf(248) + 18, 248` and its pivot is 36 above that. Both are computed inside the `if (barriers)` block, and the later reflective block recomputes the pivot from the same expression. I'll compute `nearPost` and `nearPivot` once, just after `redOn`, and use them in both places. They are plain arithmetic on `cx` and `roadHalf`, so computing them when there are no barriers costs nothing and changes nothing drawn. I still need to confirm that `cx` and `roadHalf` are usable at that earlier point.

While I'm in the shared helpers I'll do related housekeeping. `textFit` and several colours in the `col` namespace look unused, and `sansFont` is only needed inside the drawing file, so it can become file-local. I'll grep the project before deleting any of them. The sign code has the same kind of duplication: the `{{WERTn}}` placeholder is built in two places, and the millimetre-to-units conversion is done in `signSize`, which `drawSign` calls. `drawSign` also resolves the code twice. Pulling those into small helpers fits the same cleanup.

Nothing here should change a single pixel, so the test is a rendering comparison. Scenes should match their current output for the hazard, the crossing signal with `redOn` true and false, and the level crossing in each variant (barriers closed, barriers open, lights only, and the reflective case). The road-marking scenes and anything drawn through `roadTop` need the same check. I'd also check that a lamp drawn with the default alpha still glows at 150, and that signs with several values still get every placeholder filled.